The simulated download modem gets the bytes it reports to the PC from the controller's status header, reusing the ST_ status codes. That ties the modem simulator to control code it should not depend on. The bytes on the wire must stay as they are. The modem should define its own report bytes in its own protocol.

Today DownloadModem sends ST_ERASING when a stage's confirmation is complete and ST_ERASED once the erase timer fires. It ends a transfer with ST_LINE_CHECKSUM when a record's sum is non-zero. When the timer fires after the transfer, it compares the fault verdict against ST_DOWNLOAD_OK to decide between waiting for a wake-up and restarting. All of these come from control/status.h, which the fault-settings header also includes only for its defaults. I am giving the modem protocol header its own constants: REPORT_ERASING, REPORT_ERASED, REPORT_IMAGE_GOOD, REPORT_LINE_CHECKSUM and the other error reports. I then use them in this file, so the include can go.

The values have to be the same bytes the PC already expects, because only the names should change. The tests now compare against the PC side's wire:: constants instead of ST_. That is the check that pins the byte values: erase-begun and erase-done after confirmation, the good verdict, and a bad line checksum ending the transfer. The verdict comparison matters most. If REPORT_IMAGE_GOOD differed from StageFaults' default verdict, a good image would be treated as a failure. The StageFaults defaults need the same rename. I should also check whether anything else in the modem code still reaches for an ST_ name.